The RegionsWindow constructor is one long block. It builds the region-tool toolbar, the table, the export/copy buttons and the class filter, and the class legend. It lays them all out, wires every signal, and then sets up the timer and the acquisition hooks. Adding or changing any part means reading the whole thing, and each connection sits far from the widget it belongs to. I want the constructor broken into readable pieces, each part of the window with its own wiring next to it. The window must look and behave exactly as it does now.

Today the constructor creates the toolbar from the six region-tool menu items. It then builds m_table with its headers, sorting and edit triggers. Next comes a button row with "Export CSV...", a copy button, a stretch, a "Class:" label and the m_classFilter line edit. After that come the m_legend label and a vertical layout holding all of it. Only then does a block of connects wire the buttons, the table's itemChanged and itemSelectionChanged, and RegionTools' selectionChanged. The tick timer and the acquisition signals follow, and the constructor finishes by calling refresh(). The cost is locality: the export button is created in one place and its click handler lives dozens of lines below.

I'll split this into private helpers, one per part of the window from top to bottom: makeToolBar, makeTable and makeButtonRow. Each returns the widget or layout it builds, so the constructor can stack them. A fourth helper, followAcquisition, holds the timer setup and the acquisition connections. Each builder carries the connections for its own widgets. The table's two signals move into makeTable, and both button clicks move into makeButtonRow beside the class filter's textChanged, which is already there.

The legend stays in the constructor because it is a single label with no wiring. So does the RegionTools selectionChanged connection, which belongs to no single widget. The constructor then reads as: build the parts, lay them out, connect the tool selection, follow the acquisition, refresh. I'm choosing helpers that return objects, rather than ones that also add themselves to a layout, so that the layout order is visible in one place.

Ordering is the main risk. Connections used to be made after the layout was complete; now the table's itemChanged hookup happens inside makeTable. That is harmless, because nothing populates the table before the constructor's final refresh(). Also, refresh() must still run last, after followAcquisition has set up m_tick. The lambdas capture `this` and use tableData() and windowTitle() at click time, so moving them changes nothing. makeTable still assigns m_table as a member and also returns it. The constructor's `table` local is the same pointer, so the layout gets the same widget.

The header needs forward declarations for QHBoxLayout and QToolBar, plus the four private declarations with a short comment. The .cpp probably already includes both headers, since it constructed these types before; I'll check that nothing new is needed.

A test should confirm that the window still shows the objects named "table", "exportCsv", "classFilter" and "classLegend", in the same vertical order. Typing in the class filter should still filter rows. Clicking copy should put the tab-separated table on the clipboard. Editing a name cell should still reach nameEdited, and selecting rows should still reach tableSelectionChanged. An acquisition regionsChanged signal should still update the table.